The graphics prompt text API still uses raw numbers. The recommended mode is a bare uint32_t with a default of 1, and the GPU vendor is a bare int32_t (0 AMD, 1 Intel, 2 NVIDIA, -1 other). Callers can pass nonsense values, and the meaning lives only in comments. The prompt content and the drivers URL helpers should take the same typed mode and vendor that the graphics mode logic is moving to. The URL should still come out with the same number as before.

Right now GraphicsPromptContent stores recommendedMode as a uint32_t that defaults to 1. FormatGpuDriversUrl and GpuDriversUrl take an int32_t vendor, and FormatGpuDriversUrl writes it into the configured format with std::to_string. The mode recommendation code is being switched to a GraphicsMode enum and a GpuVendor enum. Its header drops GraphicsModeSource.h and RecommendGraphicsMode now returns GraphicsMode. So this header would otherwise hand bare integers across that boundary. I'll include GraphicsMode.h and GpuVendor.h, make recommendedMode a GraphicsMode that defaults to Normal, and change both URL functions to take GpuVendor. I won't keep integer overloads, because the whole point is that a wrong number no longer compiles.

The URL text must not change. The implementation will format ToNumber(vendor), so Nvidia still gives 2, Other gives -1, Amd gives 0 and Intel gives 1. The existing tests should keep their expected strings, including the odd format with %u, %s and %n, and the nullopt case should still return an empty string. The test fixture sets recommendedMode to GraphicsMode::Normal. The table-driven mode-name test casts its integer case into GraphicsMode. BuildGraphicsPromptHtml and the callers of GpuDriversUrl probably also need a look so that they compare against the enum and no longer use 1.